The Delphi checker raises false findings in three cases. When a local object is freed inside an anonymous method handed to a scope guard, for example `Guard := OnScopeExit(procedure begin List.Free; end)`, FL002 "Objects freed outside try..finally" still reports it, even though the guard frees it on every path. A procedural type such as `TNotify = procedure(Sender: TObject) of object;` appears to end the type section, so a record declared after it gets treated as an object that must be freed. Frees through an index, such as `FItems.Objects[I].Free`, get counted against a plain item. None of these should produce findings.

Today the unprotected-free check in LocalObjects takes the last creation before a free. It reports the free unless no statements lie between them or `Protected` finds a try..finally. A free written inside an anonymous method passes neither test, so the guard case gets flagged. The free there does not run where it is written. It runs when whoever holds the method calls it. I want a reader helper that walks back from the free's token to a PROCEDURE or FUNCTION keyword after the creation, finds its BEGIN, and counts BEGIN/TRY/CASE/ASM against END to the matching END. If the free falls before that END, it is in the method body and the finding is skipped. I start the search after the creation, so a method body that opened earlier does not excuse a later free.

The type-section parser checks for RECORD and ARRAY right after "=". A procedural type's PROCEDURE or FUNCTION word probably ends the section too early, so later records are missed. Skipping the whole statement when PROCEDURE, FUNCTION or REFERENCE follows "=" avoids that, including the "reference to function" form.

In DetectDestroy, the freed text is already ignored when it contains parentheses, because a call result or a typecast names no item. Adding square brackets to that filter handles indexed frees the same way. It is cheaper than trying to resolve which item an index points at.

For tests, the unprotected-free case needs a way to expect no finding. An empty Expected string will mean empty output. The new case is a scope guard with `List.Free` inside the anonymous method, followed by `List.Add('x')`. The made-object cases gain a procedural type declared before a record, and that record must still count as a value type. The line cases gain `FItems.Objects[I].Free; A[I].Free;`, which should produce nothing.